The single-game command's `Run` has grown long. Two inline stretches make it hard to read: loading the optional start situation, and printing the game banner before play. I want `Run` to read as a short sequence of steps, with those two jobs pulled out into focused pieces of their own. The tournament runner and the process spawner are getting the same tidying. Behaviour must not change at all: the same usage errors and exit statuses for bad `--start`/`--start-index`, the same banner text, and the same effect of `--quiet` and `--json`.

Right now `Run` handles a start situation inline after it fixes the rules and ends. With no `--start` path, a nonzero `--start-index` is a usage error. With a path, it calls `referee::ReadSituations` with the rules and `ends`. An empty result gives "--start: " plus the error. An index at or past the count gives the "holds N situations, from 0" message. Otherwise the chosen situation goes into `setup.start`. Later, in Step 4, unless `--quiet` is set, it prints both players to `progress`, which is `std::cerr` under `--json` and `std::cout` otherwise. It then prints the ends, rules, seed and noise, the start situation's description if there is one, and flushes.

Neither block has anything to do with the steps around it, and together they are most of `Run`'s clutter. The file already has `SeatPlayers`, which returns `std::optional<int>` holding an exit status on bad usage and nothing on success. So I pull out the situation loading in that same shape: it takes the path, the index and the `GameSetup`, and `Run` becomes one `if (const auto status = ...) return *status;` line. The banner becomes a void function taking the stream, the setup, and the shown names and commands. The other option is to keep the blocks inline with better comments, but that leaves `Run` as long as it is, and the tournament and spawner code are being split up the same way, so matching them keeps things consistent.

The subtle part is the locals. The old situation code passed the local `ends`. The helper reads `setup.options.ends` and `setup.options.rules` instead, which are assigned just before the call, so the values are the same. The old banner printed the local `noise`. The helper will print `setup.options.noise`, which is assigned from `noise` before Step 4, and the seed already came from `setup.options.seed`. The call stays exactly where the old block was, before time, noise and seed are set, and that is fine because it only needs rules and ends. I should check that nothing between that assignment and Step 4 changes `setup.options` in a way the old local-variable output would have hidden.

The edge cases carry over unchanged. A negative index cast to `size_t` becomes huge and still fails the `>=` check with the same message. An empty path with index 0 still returns nothing. The checks keep their order: emptiness first, then range. The error strings have to stay byte for byte the same, including "--start-index needs --start FILE". In the banner, the mixed-doubles suffix still depends on `RuleSet::kStandard`, and end and shot are still printed one-based.

No other file needs changing for this. The `quiet` check stays in `Run` around the call, and the stream choice stays there too, so the banner code never looks at `--json`.

Tests should fix the observable behaviour. That means the exact banner for a plain game and for a game started from a situation, with a shown name differing from its command so the parenthesised command appears. It should also cover nothing printed with `--quiet`, and the banner going to stderr with `--json` so stdout holds only the result. On the usage side, tests should check the exit status and message for `--start-index` without `--start`, for an unreadable or empty situations file, and for an index equal to the situation count. A valid index should still start the game from that situation.